When the ortho-K report is printed from the print preview and the page never reaches its destination, the operator is not told. This happens with a missing folder, an unwritable file, or a printer that errors out. Nothing appears and the operator believes it printed. A failed print from the preview should produce an error message that names the printer or the file, and a successful print should stay silent.

Today `Imprime` begins a painter on the printer, draws the page and returns `p.end()`. The preview connects `paintRequested` to a lambda that calls `Imprime` and throws the result away. So even where a failure is detected, nobody hears about it. For a PDF going into a folder that doesn't exist, I suspect `begin` or `end` alone may not catch it, so I'll also treat `printerState() == QPrinter::Error` after ending as a failure. The header comment on `Imprime` should then say that a failed file open or a printer ending in error counts as failure too.

Reporting should go through the project's `zv::Dialogs` abstraction rather than a raw QMessageBox. That keeps it scriptable in tests. I'll add a wrapper that prints and, on failure, shows an "Erro" message with the error icon. The message names the output file when `outputFileName()` is set and the printer name otherwise. `Imprime` stays pure because `ImprimePdf` depends on its return value. `Visualiza` then takes a `zv::Dialogs&` and passes it into the lambda. Its callers in the maps window and in the demo/main program need a `QtDialogs` over their window.

The test should cover three cases: a good PDF path that prints with no dialog, a path into a missing folder that shows exactly one message with the expected text, and the preview's own print step with a missing folder, which must also show exactly one message.